Everything that talks to the camera's controls lives inside the settings pages of the window. That covers selector numbers, byte encodings, the automatic-exposure rule, the white-balance condition on colour shift, the firmware text parsing, motion and factory reset. A command-line tool that lists, reads and sets these controls needs exactly the same behaviour without any widgets. Copying the logic would let the two drift apart. The window's behaviour must stay as it is now, and the tool must read and write the camera the same way.

Today the video page keeps its own selector table in an anonymous namespace. That table holds device info, exposure mode and value, zoom motion, image style, the blue and red shifts, factory reset and the two flips. The page also keeps style and zoom byte constants and small helpers: sendByte, readByte, signedByte, lowByte and isSV417Family. The audio page has its own audio function and processing selectors plus readSwitch and writeSwitch. All of it reaches the camera through the global cameraProperty, and zoom goes through zoomProperty. None of it is reachable from code that has no page. A command-line tool could only get it by duplicating it, and that is the real problem.

I will move the protocol knowledge into one shared module of plain functions. Each function takes the property transport as an argument instead of reaching for the global. The pages keep their UI work: slider placement, value labels, signal blocking and the range-jump guard in colourShiftMoved. They call the functions for everything that touches the device. I could instead make the pages themselves usable headless. But they are QWidgets full of ui-> calls, so a narrow function layer is the lighter seam.

The behaviour has to carry over exactly, and several places are subtle. For exposure, position 0 means writing mode 1 (automatic). Any other value writes mode 0 and then the low byte of the value. Signed reads map bytes above 0x80 to negative values. The colour shift is allowed when the position is at least 0 or the white balance is not automatic, and the check reads the mode fresh each time. When the contrast range query fails, the result must still be 0 and 0, and readContrast sends back the value read rather than the slider's, which holds 0 in that case. readVersion must still emit "Get device info failed!" on failure. On success it must cut the text at the first zero byte, take the part after ':' if there is one, and prefix "FW: " for the SV-CAM-417/Solvane family. Factory reset must still send the reset byte and then home pan, tilt and zoom. The shared audio switch read must still report on only for a byte of exactly 1. I also move the shift limits of -10 and 10 and the exposure limits of -7 and 7 into named constants.

The motion calls change shape. startRelativeMotion used to bail out without marking movement when there was no control or GetRange failed. The shared version returns a bool, and the page sets *moving only on success. For stop, the page decides whether to send, which it does when capturing or already moving, and always clears the flag. That means the shared stop must cope with a null camera control itself. sendZoom loses its speed argument. The fixed speed of 6 belongs inside the shared zoom call, and a stop with direction 0 must still send speed 0, as sendZoom(0, 0) did.

In readFlips I reuse one bool for both flips. That is fine because setChecked runs only when the read succeeds, provided the read fills the value on success. The contrast type narrows from long to int, and the 255 wrap stays in the page.

Tests should pin down the exposure write sequence for 0 and for a non-zero value, and the signed-byte decoding at 0x80 and 0x81. They should also cover the colour-shift permission under auto and manual white balance, contrast range failure giving 0 and 0, and the version strings with and without ':' and for both camera families. Further cases are the zoom stop bytes, factory reset followed by homing, and motion start not setting the moving flag when the range query fails.